At the "Press any key to exit." prompt, a key that sends a multi-byte escape sequence leaves a second code behind, and that code answers the prompt, so one press ends the run. Today this is only checked for an Up arrow and F1. Other navigation and function keys such as Home, Page Down and F5 are not checked. A bare Esc press is not pinned down either, and it could be mistaken for the start of a sequence. We want every multi-code key to end the run on one press with status 0 and settings kept. Esc alone should count as one ordinary key, so the prompt still waits for a second key.

Two near-identical tests cover this now. ArrowKeyEndsRunWithoutSecondKey types ESC [ A against a head simulator on 127.0.2.3. FunctionKeyEndsRunWithoutSecondKey types ESC O P on 127.0.2.4. Each one waits for " --> Ping 2\n", sends the key, and expects the client to exit within 5000 ms. The arrow test also checks for status 0 and that the settings file still exists. No test covers a tilde-terminated sequence like ESC [ 15 ~ or ESC [ 6 ~, or the ESC [ H form of Home. No test covers a lone ESC byte.

The lone ESC is the risky case. A reader that sees ESC and treats it as the first byte of a sequence may swallow the next key, or end the run as if a whole sequence had arrived. Either way the Esc key would not count as a key with a character. The key-reading code in the client probably has to tell a bare ESC apart from a sequence that is still arriving. That code still needs a look to confirm how it decides.

I want to fold the arrow and function cases into a single table-driven test, rather than add three more copies, covering ESC [ A, ESC O P, ESC [ 15 ~, ESC [ H and ESC [ 6 ~. Each iteration gets its own TempDir, HeadSim and Client. Each also gets its own address, 127.0.2.30 upward, so one simulator never shares an address with the one before it. The exit assert carries the key text starting after the ESC byte, so a failure names the key in readable form. Every key must meet the same bar: the run ends within 5000 ms, status is 0, and the settings file is kept. The check on the settings file now covers the function key too.

The freed slot on 127.0.2.4 takes the Esc test. It types a single ESC, waits for "Press any key to exit.", and checks that the client has not exited within 700 ms. That matches how PromptWaitsForSecondKey judges "still waiting". It then types "x" and expects a clean exit with status 0. This pins both sides: a bare Esc is not mistaken for a sequence, and the prompt still accepts the next real key.